The auto vocal gain run is hard to test. Its start logic lives inside the setup window. It talks to the mixer controller directly, reads the real millisecond counter, and writes each of the run's fields into the window state by hand. I want the run to be testable without a live mixer or the real clock. Its start behaviour must stay the same: the same meter check on the selected mic channel, the same reset, the same status text.

Today startAutoVocalGain clamps micInputBox's id to 1–16 and asks controller->hasChannelMeter. If there is a meter, it sets autoGainActive, stamps autoGainStartMs from juce::Time::getMillisecondCounterHiRes, zeroes the quiet and sing power sums and counts, sets autoGainPeakDb to -100 and autoGainPhase to 1. Those eight fields sit loose in MixerWindowState. The window owns the run's whole lifecycle, so there is no seam to drive it without the window, a live controller and wall-clock time.

I'll pull the fields into an AutoVocalGainRun base that MixerWindowState inherits, so existing reads of state.autoGainActive and the rest keep compiling. The logic moves into an AutoVocalGain object that takes the run, a narrow mixer adapter (ControllerVocalGainMixer wrapping the controller) and a clock. Inheriting beats a nested member because fewer call sites change.

The window's timer steps should read the same clock passed in through windowClock(), so start and step times agree. The channel clamp now has to happen inside hasMeter. finishAutoVocalGain gains a success flag, so its declaration and the stub file need updating. The auto gain button also belongs in the pending-disable list.

Tests should pin down the clamp at both ends, the no-meter path leaving the run inactive, and start() resetting every field and taking its start time from the injected clock.